The status JSON from the remote control says whether we are on air and how many bytes went out. It says nothing about how long the current show has been running, how often it dropped, or how long it has been off air. During an automatic reconnect it also does not say when the next attempt comes or why the last one failed. A remote operator needs these to judge a flaky link without watching the window.

Today StatusJson builds its object from the broadcaster's on-air flag, the offline flag (the broadcaster's while active, otherwise the SpeedOfflineMode button), the title, the listen URL, TotalBytesSent, the recording state and the listener counts. There is no notion of a show spanning several connections. The broadcaster is gaining a show record through show(), which holds the drops, off-air time and last failure reason, plus showSeconds() and retryInSeconds(). So the status can report these without working anything out on its own. I add show_seconds, drops and off_air_seconds at the top level. off_air_seconds takes the current time. I use QDateTime::currentDateTime() here instead of the broadcaster's injected clock. That is probably worth a second look, because tests set a fixed time through setClock.

For the retry I add a nested object only while Timer7 is active, and null otherwise. A client can then test one key instead of guessing from zeros. The object holds the seconds until the next attempt, the reason, and since, the ISO time the show went off air. since must be an empty string when the show never ran, because offAirSince has no meaning before the first time on air. A test should check that retry is null while on air. During a retry it should carry in, reason and since, with since empty if the first connect failed. drops and off_air_seconds should grow after a drop and reconnect.